Trailing comments and closing namespace comments in this header don't follow the layout the rest of the code is moving to. Some comments are column-aligned with extra padding, and the namespace closer has two spaces before its comment. The header should match the project's uniform formatting style so formatting runs stop producing noise.

Right now the ConnectionSettings members carry trailing comments padded out to a shared column, and the namespace closer uses two spaces before "// namespace objdb". Elsewhere in the project the same cleanup is happening. Aligned trailing comments collapse to exactly three spaces before "//", and namespace closers get three spaces too. That points to a formatter configuration, probably with alignment of trailing comments turned off and a fixed spacing before them. So I'll just match that output here rather than re-align by hand. Hand alignment would drift the next time the formatter runs.

Nothing semantic changes. The struct fields cacheKiB and mmapBytes, their types and their comment text stay as they are. The declarations of DefaultConnectionSettings, TemporaryStorage and ApplyConnectionSettings also stay as they are. No behavioural test applies. The check is that a formatter pass over this header produces no further edits and the build is unchanged.